The publish queue keeps two separate records of whether a group's flush is running on the side. One is its own optional marker. The other is whether the side call has a call outstanding. Every path that starts, reaps or abandons a group flush has to keep both in step. If they ever disagree, the queue could wait on a side call that was never started, or skip one that is still running. I want a single source of truth for "a group flush is under way", so that waiting and reaping cannot drift from what the side call is actually doing.

Today `syncing_` is a `std::optional<Group>`, and its presence is the signal. `flush_group` and `end_ready` check `syncing_` before calling `group_flushed(side_.wait())`. `abandon`, however, decides with `side_.outstanding()`. So two flags answer the same question. `flush_group` also assigns `syncing_` from `group_` before it checks whether anything is left to flush, then resets it on the early return. That ordering only works as long as no other exit lies between the two. Whether the side call can fail to start after `syncing_` is set still needs a look, but either way the duplication is the weak point.

I'll make `side_.outstanding()` the only test and turn `syncing_` into a plain `Group`. It just records which group the outstanding call belongs to, and its meaning is valid only while a call is outstanding. That fits better than keeping the optional and asserting the two agree. In `flush_group` I'll take the group into a local with `std::exchange`, return early if no file of it is flushing, and set `syncing_` only once the flush is really going to run. `group_flushed` takes and clears it with `std::exchange`, and `abandon` resets it to a default. I'll include `<utility>` for `std::exchange`, and the member's comment in the header should say the value holds only while `side_` has a call outstanding.

One edge case is the default `Group`, whose number is probably 0. In `end_ready` the number comparison sits behind `side_.outstanding()` and behind `file.group != 0`, so a stale or default value is never matched. Tests should pin down three things. A group with nothing left to flush must start no side call, so a later `end_ready(true)` does not wait on the side. Calling `flush_group` while an earlier group's flush is outstanding must reap that one first. `abandon` during an outstanding flush must wait for it and leave no group recorded.